The benchmark compares the recorder's STATUS/STATUSDICT latency against a socat echo server in the same windows. The comparison is meant to show the machine's own stalls, but it is not like for like. The recorder's main thread runs at a raised niceness and a short time slice, while socat runs at ordinary scheduling. The echo floor should run under the same scheduling the recorder's main thread takes, wherever the run is allowed to raise it. The output should state what socat actually ran at and, when the raise was refused, why. That way a reader can tell whether the two figures are comparable.

Today socat is started through bench::spawnQuietly with nothing else arranged, so it inherits whatever scheduling the benchmark thread has. The recorder's main thread, going by platform/foundation/thread_priority.h, uses kMainThreadNiceness and kMainThreadSliceNanoseconds. Its tail latencies therefore come from a better-placed thread than the echo server it is measured against. The GOAL row prints "socat echo" with a p99 beside ours and treats it as the ordinary program's figure. A gap between the two may partly be the difference in scheduling, not anything the recorder does.

socat forks a child for each connection, so setting scheduling on the socat pid after it starts would probably miss the connection handlers. Those children are created later from the listener, and I'd rather rely on inheritance than chase them. So the spawning thread takes the niceness and time slice just for the fork, then puts its own back at once. Scheduling attributes set on a thread carry across fork and exec, so socat and every child it forks inherit them. I use the raw sched_setattr syscall with my own copy of the first-version struct sched_attr. That way niceness and sched_runtime, which for SCHED_OTHER since Linux 6.12 is the time slice, are set in one call. setpriority alone can't set the slice. The recorder's helper is probably per-thread for its own use, and I'd rather not depend on how it's built here.

Lowering niceness needs root or CAP_SYS_NICE, and the whole call fails if it is refused. In that case I capture strerror(errno) straight away, before anything else can overwrite errno. I then retry with the current niceness taken from getpriority and the short slice, so socat at least gets the slice if the kernel accepts that much. Afterwards I restore the thread with the original niceness and a slice of 0, which means the default. One edge: getpriority can return -1 as a valid value. Since I only use the result as a niceness to write back, that is fine. On kernels older than 6.12 the runtime field is probably ignored or rejected for SCHED_OTHER. I don't assume either, which is why I report what the kernel actually gives.

Reporting is read back rather than assumed. schedulingOf parses /proc/pid/stat after the last ')', because the command name can contain spaces, and takes the 19th field as nice. It also looks for the se.slice line in /proc/pid/sched, converting nanoseconds to milliseconds with bench::figure. Either value falls back to "?" if it is missing. When the raise is refused, the text says the recorder's niceness was not reached, that it needs root or CAP_SYS_NICE, and gives the error.

The output changes in a few places. The header comment explains the new conditions. A "socat echo runs at" line is printed at the start and repeated at the end beside the clients' scheduling line, both only when echoUp. The GOAL row's comparison label becomes "socat echo (raised as ours)" or "socat echo (not raised)", so the ratio can't be misread. New includes are needed for sched.h, sys/resource.h, sys/syscall.h, cerrno, cstdint and cstring.

To check it, I'd run once as root and once unprivileged. As root, socat's stat nice should equal kMainThreadNiceness, and on a 6.12+ kernel its se.slice should match the short slice. A connection child should show the same values. Unprivileged, the output should carry the refusal reason and "(not raised)". In both runs the benchmark thread's own niceness afterwards should equal what it was before.